When a package fails to download, the download stage tells the observer only "<name> 下载错误" with code -1. Nobody can tell whether the size query failed, which source answered what HTTP status or curl error, or whether the cache folder or file could not be written. The failure report should say which of these happened and carry the package name as its subject, so that users and maintainers can diagnose download problems.

Today queryPackageSize tries each source URL with a HEAD request and returns the content length of the first one that answers 200, or -1. downloadPackage returns a bare false in several places: the package directory cannot be created, the old final file cannot be removed, the partial file cannot be opened or truncated, or every source failed. The stage then reports one string, downloadErrorText, and everything else is lost. The cause of the failure is known at each return site, so the fix is to record it there and not try to reconstruct it afterwards.

I'll give both functions an optional FailureRecord pointer that defaults to nullptr, so existing callers still compile. queryPackageSize overwrites the record after every HEAD request using transferFailure with PackageSizeUnknown. That leaves the record describing the last source asked, including the 404 from the final source. downloadPackage uses PackageNotDownloaded with failureAt(path) for the filesystem failures: the package directory, the final path, or the partial file name. For transfer failures it probably uses transferFailure of the last source. Inside downloadPackage I bind a reference to a local dummy record, which avoids a null check at every return.

The header comments need updating. runDownloadStage should report stage 2 with PackageSizeUnknown or PackageNotDownloaded and the package as subject, and the old text helper goes away. Progress reports also move to a structured message with speed and seconds left. Tests should pin down several cases: an oversize body gives curlCode BodyTooLarge; a blocked folder gives its path; an unsized package gives httpStatus 404 from the last source; and successful runs produce no failure.